The player screen needs to force the device orientation (for example, landscape for video), but the app delegate's services include no orientation handling. The headless test fixture for the delegate must keep building once orientation becomes one of the services it is given.

This file is a test fixture. It builds an AppDelegate from a list of services: the loop, the device, the headless audio session and background tasks, a crash-reporter hook that records steps, and a scripted process pool. The player screen is going to call the delegate's forceOrientationSet, so the delegate needs an orientation service. Both the desktop entry point and AppTestBed are set up to pass a HeadlessOrientation in right after background_tasks. The Services list is positional, so this fixture breaks unless it inserts an orientation object in exactly that slot, ahead of the crash-reporter lambda.

I'll include HeadlessOrientation.h, add an m_orientation member next to the other headless services, and pass it in after m_background_tasks. The member is declared ahead of m_delegate, so it is constructed before the delegate and outlives any reference the delegate keeps to it. The real app and AppTestBed call set_window on the orientation object. This fixture has no UI context, so I leave that call out. The existing step-ordering assertions should not change. It would still be useful to check that the launch steps recorded here stay the same now that orientation is part of the services.